When the converter rejects its arguments, the problem line and the "Try '--help'" hint reach the error stream as two separate writes. They can come apart: split, interleaved, or half-written. Both lines should arrive together as one message, with unchanged text and native line endings.

Right now `usageError` calls `report`, which writes `kProgram`, ": ", the problem and `platform::nativeLineEnd()`. It then makes a second `platform::writeMessage` call for the help hint, and that hint hardcodes "hexquill-convert" instead of using `kProgram`. Anything that watches the error stream per write sees two messages. If the second write fails or another writer gets in between, the user gets a diagnostic with no hint after it.

I'll add a small `messageLine` helper that appends the native line end, and use it in `report` as well. In `usageError` I'll build both lines into one string and make a single `writeMessage` call. I could give `report` an optional suffix instead, but that muddies a function used for ordinary errors. The exit code stays 2, and each line still ends in the native line end. Whether `writeMessage` itself writes in one piece needs a look. A test should use a recording error stream and check that a usage error makes exactly one write holding both lines, text unchanged.